The device tests that talk to a played device over a pseudo-terminal each repeat the same setup: opening the pair, opening COM1 through it with a recording reporter, clearing FWFLASH_COM1 afterwards, writing bytes from the device side, and building a CAPS frame by hand. The frame probe, frame rules and port block tests all carry their own copies, so they drift and each new test file copies them again. I want that setup to live in one shared place that these tests use, with no change to what any test checks or how it behaves.

The frame probe test fixture derives straight from testing::Test and sets everything up itself. SetUp asserts that the PseudoTerminalPair is Ok, opens the port with OpenPort(Com1Path(), reporter_) into an OwnedPort, and asserts it is not null. TearDown unsets FWFLASH_COM1. DeviceSends writes to pair_.Device() and asserts that the whole buffer was written. A file-local CapsFrame() wraps kCapsPayload in a kCaps frame with argument 0 through AppendFrame. The frame rules and port block fixtures have the same members and nearly the same SetUp, TearDown and device-side writes. The frame rules file also has its own Caps builder that repeats the AppendFrame call with a different payload.

The cause is plain copying. Each test file grew its own harness around the pseudo-terminal, and nothing ties the copies together. I will move the common part into one fixture header that all three files include. It will hold the pair, the reporter, the owned port, SetUp and TearDown, DeviceSends, and a CAPS frame builder. Each fixture then derives from that base and keeps only what is its own. Here that means DeviceReceived, which drains what the device side got until 100 ms pass quietly, and caps_. A shared header with a base fixture suits gtest better than a set of free helper functions. The members are protected state that the TEST_F and TEST_P bodies use by name, such as port_, reporter_ and pair_, so those bodies keep compiling unchanged.

The CAPS builder is the one piece that needs a small shape change. This file always uses kCapsPayload, while the frame rules file builds payloads from rates and in-flight counts. So the shared builder takes the payload as an argument. The call sites here become CapsFrame(kCapsPayload), and the frame rules Caps helper shrinks to one call. The builder must produce exactly the bytes the local one did: frame type kCaps, argument 0, the payload and its length. The WrongProbeAnswer cases flip the byte at frames::kHeaderSize and cut the frame to 15 bytes, and the late-frame test sends its first 5 bytes and then the rest, so any change in layout would quietly change what those cases test.

One difference needs care. The port block fixture opens its port with a StopRequest pointer, while this fixture and the frame rules fixture do not pass one. The shared SetUp has to serve both, probably by keeping a StopRequest member and passing it for everyone. I still need to check that passing one does not change how OpenPort behaves for the probe tests when nothing asks it to stop. DeviceSends also needs a look. Here it asserts and returns void. The frame rules Transfer used EXPECT_EQ inside a function that returns bool, so I need to confirm that a fatal assertion there is acceptable, or make the helper's failure mode fit both callers.

The other files change along with this one. The frame rules and port block tests switch their includes from recording_reporter.h and pseudo_terminal_pair.h to the new header and drop their copied members. The port block test still reaches pair_.Terminal() for its ioctl, so the base must keep pair_ accessible. The build files probably need the new header listed for the device test target. That still needs checking.

No new test is called for, since this is a restructuring. What must hold is that every existing probe, rules and block test passes unchanged on the shared base. That covers the nobody-answers probe, the five wrong answers, the late CAPS frame with a trailing 0x5A left to read, and the late frame whose rest arrives after 30 ms.